The checkpoint and lock code for exponent state still makes raw system calls everywhere: open, flock, rename, unlink, close and fsync, plus its own SHA-256 wrapper, its own synced-write helper and its own spelling of the "M<p>" file name. The results file, the FFTW wisdom cache and the proof code each repeat the same work in slightly different ways. Error messages drift apart, and file access can't be routed through one shared layer. The state code should use the project's shared file, digest and naming helpers, with the same files on disk and the same user-facing messages.

Today this file talks straight to the kernel. write_file builds a "path.tmp.<pid>" name, opens it with O_CREAT|O_TRUNC and passes the descriptor to commit_temporary. sync_dir opens the folder and fsyncs it. lock() opens the .lock file, takes a non-blocking flock, and writes its own "cannot create" and "cannot lock" messages. save() renames newest to backup and staged to newest with ::rename. forget, forget_factoring and remove_temporaries call ::unlink. A local sha256 calls EVP_Digest, and file() and remove_temporaries each build the "M" + p name by hand. The last one even needs a workaround comment for a false GCC 12 warning.

None of this is wrong on its own. The problem is that the results file, the wisdom cache and the proof code carry near-copies of the same pieces, and all of them reach the OS directly. The state code already calls commit_temporary and errno_text from base/files.h, so there is a shared layer to route through. It is better to finish moving this file onto it than to keep a fourth private set of wrappers. I will use write_file_synced, open_locked, rename_file, remove_file, close_file and sync_dir from base/files.h, the digest header in place of the local EVP wrapper, and mersenne_name for the name. I still need to confirm that the shared sha256 has the signature the callers here expect.

The lock keeps its wording for the case that matters. open_locked reports busy, and only then do I replace its message with "another mersenne process is testing it (… is locked)". For any other failure I let the helper's message stand. I pass 0 as the extra flags because the lock file needs no O_APPEND, unlike the results file. The destructor keeps its order: remove the file if asked, then close, which drops the flock.

Two edge cases need care. First, in save() a missing newest file is normal on the first checkpoint, and the old code ignored ENOENT. I keep the errno != ENOENT test after rename_file. That only works if rename_file leaves errno as the rename set it and does not clobber it while building its message, so I have to check that. On that failure I still remove the staged file and return the helper's text inside my own "cannot keep … as the backup" wording. Second, remove_temporaries matches names that start with "M<p>." and contain ".tmp.". If write_file_synced names its temporaries differently, for example with a mkostemp-style suffix like the old wisdom writer, leftovers from a killed writer would no longer be swept. I need to look at its naming before relying on it. forget_factoring now depends on remove_file returning true on success, so that the folder sync still happens only after a real removal.

With the local helpers gone, the dirent, fcntl, openssl and sys/file includes are no longer needed here. sys/stat.h and unistd.h stay for now, since other parts of the file may still use them. The other modules move onto the same helpers at the same time, so their duplicate hashing and locking code goes too.

Tests should pin down the behaviour that must not change. A first save() with no prior newest file must succeed and leave no backup. A second lock on the same exponent must fail with busy set and the exact "is locked" message. forget and forget_factoring must remove every suffix. A temporary left by an interrupted write must be deleted by remove_temporaries when the lock is taken. If the file-system layer supports fault injection, a failed staged-to-newest rename should be checked to leave the old newest and backup untouched.